Each string variable is held to the 64 MB bound, but nothing bounds all of them together. A script can copy one long text into many variables, or keep appending, until memory is exhausted. Also, an append that would pass the bound seems to build its whole result, and copies of its operands, before being refused, which costs as much memory as the bound is meant to prevent.

Wanted: string variables and common events' text slots are held to one bound together. A store that would pass it is refused with the same report as the per-string bound, and the target keeps its text. Giving a variable a shorter text frees its share for other stores. A refused append or copy should allocate nothing near the size of its operands.

Today `StoreStringById` refuses a text longer than `kMaxStringBytes` and otherwise writes it into `stringVariables` or `commonStrings`, resizing the list as needed. No total is tracked, so the only limit on the texts held together is the number of slots. The string commands, 122 for string operations and 121 for variable operations with `+=`, probably read their operands through `ReadInterpreterString`, which returns a copy. They then build the result and hand it to the store. A refusal therefore comes only after an operand copy and the full result have been allocated.

I'll keep a running `heldTextBytes_` in the store and not sum every slot on each store, since stores are frequent and the lists can be long. Every write into a slot has to go through one helper, `PutHeldText`, so the count stays in step. Loading a save fills the lists as a whole, so it needs a `RecountHeldTexts` afterwards, and that load path still needs checking for other bulk writes. The check in `FitsHeldTexts` takes the target's present length off the total before comparing. Replacing a long text with a short one has to fit, and must not be counted twice. The comparison is written as `others <= kMaxHeldTextBytes - bytes`, after first checking `bytes <= kMaxHeldTextBytes`, so it cannot overflow. I'll use `std::min` when subtracting, so a stale count cannot wrap below zero.

The check has to run before the list grows. Otherwise a refused store into a high index would still resize `stringVariables` or `commonStrings`. A slot not made yet counts as 0 bytes present. When a short text goes into a large buffer, the buffer should shrink to the text's size. Otherwise the freed bytes leave the count but stay allocated, and the bound would no longer reflect real memory.

Guarding the store alone does not stop the large allocations in the commands. So the interpreter needs `HeldInterpreterTextBytes`, which gives a variable's text length through the same ID rewrite as the other accessors, without copying the text. With it, the commands can work out the result length of an append and ask `FitsHeldTexts` before building anything. The append cases to cover are appending a variable to itself, the by-number form, appending a literal, and the `+=` of command 121. Each must be refused with exactly one report.

The tests pin this down. The first fills three variables with `kMaxStringBytes` each, stores "kept" and a source of `kMaxHeldTextBytes / 16 + 1` bytes, then copies the source into variables 1 to 5. Copies 1 and 2 must succeed with no report. Copies 3 to 5 must each be refused with the bound report. Variables 3 and 4 must stay empty and variable 5 must keep "kept". The largest allocation during the refused copies must stay under 1 MiB. After variable 1 gets "short", copying into variable 3 must then succeed, which shows the freed share is really returned. The second test fills variable 1 to `kMaxStringBytes` and runs each append case. Each must leave the size unchanged, give one bound report and allocate under 1 MiB. At half that size, appending the variable to itself must give exactly `kMaxStringBytes` with no report, so the bound is inclusive.

To measure allocations I'll use a scoped `test::LargestAllocation` that records the largest single allocation. A shared `IsBoundReport` checks both report lines: line 1 must be the 64 MB refusal message and line 2 must start with the processing-point prefix, as the existing bound test already checks.